When a plugin hands the host an event list outside any processing call, the host library should keep those events. Today it is not clear that they are kept. If they are, their block and position fields are not well defined. Events whose type is not MIDI also need handling, and the host should read only their common header. I want such events kept in order with a clear "no block" marker. Their sample position should count from where the next block would start. Non-MIDI events should have empty MIDI bytes, and taking the events should clear the list. Tests rely on this to check plugins that send outside the audio callback.

The host library records events that a plugin sends through audioMasterProcessEvents. Each one becomes a ReceivedEvent with block, blockStart, blockLength, type, deltaFrames and the MIDI bytes, and samplePosition() is derived from those. The existing tests probably cover events sent during processReplacing, where a block index and its start and length are known. The case I need to handle is a list that arrives between blocks, or one that holds a non-MIDI event. The host must not read past the common VstEvent head of a non-MIDI event. Its byteSize of 16 and its data bytes are not MIDI.

For events outside processing, I mark block as -1 and blockLength as 0. I set blockStart to the running total of frames processed so far, which is where the next block would begin. After blocks of 100 and 50 frames that total is 150. samplePosition() then stays meaningful: a MIDI event with deltaFrames 7 lands at 157. I prefer this to dropping the events or tagging them with the last block's index. Dropping loses information. Reusing the last block would put the event in a block it was never sent during and give it the wrong position. For a non-MIDI type I copy type and deltaFrames from the head only and leave midi as all zeros. The handler should still return 1, as it does for lists sent during processing. The recording code in the callback probably needs a branch for "not currently processing" and a stored running frame count. That needs a look.

The test drives the probe fixture through two blocks, then passes a two-event list with the vendor-specific dispatch so the probe forwards it to the host. It checks that the dispatch returns 1 and that both events are kept in order. For each event it pins the -1 block, the 150 start and the zero length. It checks the MIDI event's position of 157 and its bytes, and the other event's type 6, its deltaFrames of 3 and its empty MIDI bytes. It also checks that takeEvents returns both events and leaves events() empty.